When a page rereads after the offline queue sends a step and that reread fails, each page reports it on its own, in its own words. The ASN list says "asnNetwork", the wave list says "Network error, please retry", and the outbound picking says its network message. Stacked pages can each report the same failure. The failure should be reported once, by the page in sight, in one shared message: what is shown may be out of date.

Today every cubit or controller that rereads quietly after the queue emits its own failure message. WaveCubit raises "waveNetwork", the outbound controller raises outboundNetwork as an Error, and the ASN pages raise asnNetwork. When a list and a detail are stacked and both rereads fail, the user can get two snacks worded alike for one cause. I'm moving the telling out of the pages and into the queue's watch. The quiet reread only returns failure. The watch then raises quietReadFailed once, through AppRouter::messageRaised, as an Error. I'm not keeping per-page keys and deduplicating them, because the words would still differ from page to page.

The page tests therefore drop the `told` hook and expect quietReadFailed. The detail fixtures open the list first, so the detail lies above a following page, and held/asked now include the list read. The ASN window test that returns offline to the list should check the snack via snackShows(quietReadFailed) rather than asnNetwork. A queue-watch test should pin one message for two failing rereads.